When a CSV export in Shift_JIS fails, the export window only recognises that failure by checking whether the message text ends with the advice to choose UTF-8. Rewording that message would silently stop the window from offering UTF-8. The export result should report a Shift_JIS refusal as its own kind, separate from other failures. It should carry the day, the column and the character that caused it, so the window can offer UTF-8 reliably.

Right now the CSV writer builds finished sentences in three places: the missing conversion table, an unwritable character (with day, column, character and code point), and a failed conversion. Each sentence ends with "UTF-8 を選んでください。". The UI's shiftJisRefused tests failure->endsWith(kChooseUtf8) and then chops that suffix off before it shows OfferUtf8. Any other failure that happened to end the same way would be misread, and editing the wording breaks the prompt. I'll record the refusal as structured data on Exported, with a why (NoTable, Unwritable or NotConverted) and the fields that go with it. A single describe(refusal, adviseUtf8) builds the text. The writer still returns the advising text as its failure, and the window asks for the version without the advice.

The writer interface needs a virtual shiftJisRefusal() that returns nullopt by default, so other formats are unaffected. writeFile copies it only when the export failed. Aggregate initialisers of Exported, such as exportJournal's bad-period return, gain a third member. The test should check the kind and the fields, compare describe(…, false) against the full text, and confirm that a failure unrelated to encoding, such as writing into a folder, carries no refusal.